The device layer currently holds both the raw configuration store and the higher-level apply workflow: the commit helper, the application context, the page numbers and the failure policy. These belong to a separate operations layer. Every settings page, the Internet application page among them, should reach that workflow there while still taking config store access from the device layer.

Today this page includes the app context and commit headers from the device directory. It passes device::kInternetApplicationPage to the SettingsPage constructor and builds a device::Commit in onApply. The other settings pages do the same: ISDN, LAN, option, access control, quick setup, dial-in and LAN-to-LAN. Commit and the page constants are orchestration, not device access, so they sit in the wrong place. I will move them to an operation namespace and keep device::ConfigStore where it is.

The change is mechanical. I switch the includes and qualify the commit and page number with operation::. The call arguments stay the same, and the constructor line is also rewrapped. The dial-in and LAN-to-LAN pages also need OnFailure renamed. I should also check the headers that declare SettingsPage and AppContext for stale device qualifiers. Nothing changes in behaviour, so the test is a clean build with every page still applying the same writes.